Every view that carries a decoration layer (rounded corners, background, shadow, border) is rendered through an offscreen copy of the widget on each repaint, even when the layer neither clips the content nor fades it. For views that animate or repaint often, such as pulsing views and their halos, this wastes painting time for no visible benefit. Decorated views that have nothing to clip and are fully opaque should paint directly into the window. They must look exactly as they do now, with the shadow, background and border in the same places.

Today `ViewDecoration::draw` returns early when `m_alpha <= 0`. Otherwise it always asks `sourcePixmap` for an offscreen render of the widget. It then paints the shadow and background, draws the pixmap at its offset, and strokes the border on top, inset by half the border width with the radius reduced to match. The pixmap is only really needed in two cases: when `m_masksToBounds` is set, so the content has to be clipped to the rounded shape, and when `m_alpha` is below 1, so the content has to be faded. In every other case we pay for an offscreen copy on each repaint. That is expensive for views that repaint constantly, and the pulse halo is now being reworked to repaint only the parts that change.

I'll add a fast path. When `!m_masksToBounds && m_alpha >= 1`, draw calls a new `drawDirect` and returns. `drawDirect` takes the logical bounding rect and turns on antialiasing inside a save/restore. It draws the shadow if `hasShadow()` and fills the rounded background when the colour is valid and not fully transparent. After restoring, it calls `drawSource`, which lets the widget paint straight through. The border then goes on top in its own antialiased save/restore. To keep both paths identical, I'll move the border stroke into a `drawBorder` helper that both use, and declare both helpers in the header.

Edge cases. I keep the `m_alpha <= 0` check first, so invisible layers still draw nothing. Using `>= 1` means only exactly opaque layers take the direct path. The background check in the direct path should match the conditions the pixmap path uses, which still needs a look. A test should check three things: a non-clipping, opaque decorated view renders the same as before; clipping or translucent views still go through the pixmap path; and the border is drawn above the content in both paths.